The core and text import passes are still empty placeholders. They need to be built: the core pass fills one core.dbf row per record from single-line tags, and the text pass fills the joined text fields and the per-author rows. Both passes sort every line by its two-letter tag, and they have to keep up on large imports.

This header already holds the shared record-walk helpers, such as find_first_record. Both new passes walk data.dbf line by line and must decide, for each line, which of a fixed list of tags it carries, or that it carries none. The core pass has seventeen tags. The text pass has eight joined tags followed by three list tags, and it needs the position to tell a joined tag from a list tag. Comparing each line against every string in a loop costs up to seventeen compares per line. The tags are always two bytes and a blank, so I use the first two bytes as a 16-bit index into a 65536-entry byte table. Each slot holds the tag's position plus one, and zero means the tag is not in the list.

Positions follow the order of insertion, and the text pass relies on that order. Slots are one byte, so the set holds at most 255 tags. Tags that are not exactly three bytes, or whose third byte is not a blank, return -1 before the lookup. That check also guards the slot function, which reads tag[0] and tag[1]. The table costs 64 KiB per set, which is fine for a few per pass. A test should pin down three things: positions follow insertion order, an unknown tag returns -1, and inputs that are too short or have no blank in third place return -1.